Files chosen through the open dialogs, such as the fly picture, photo, texture and front picture pickers, are taken even when their names cannot be stored in the project file. They work until the project is saved and reopened, and then they are lost. Dropped files are already refused with a warning. A file chosen in a dialog should be treated the same way.

Today TFormFlyBmpPar::BitBtnFlyBmpClick runs the file dialog and goes straight to checking whether the picture can be drawn. It never asks whether the name survives the project file. The drop path on the program image already filters names through KeepStorableFiles, which warns with UnstorableNamesText and drops the bad ones. That helper is declared next to the track types and defined in the program image code, so the parameter forms cannot reach it cleanly. I am moving its declaration into TaloBaseInterface.h and its definition beside the item drop code, which lets every picker share it. I prefer calling the one helper over copying its check and message into each form, so the wording and the logging stay the same everywhere. In its new home, the existence test uses talo::FileExistsAnyCase, and empty lines are kept without being tested.

In this form I call it right after the dialog returns and stop if nothing is kept. The old file stays as it is, just as it does when the picture is unreadable. The photo, texture, face, OK and poem forms need the same call, and so does dropping a browser file onto an item. A test should pick a name that NameSurvivesFileText rejects. It should check that the warning appears and that fly_->FileName is left unchanged.